When thousands of solid boxes pile onto one spot, touch tracking copes badly. Every pair is held in a bulky form. The whole set of changes is rebuilt and returned by value on every update, and all the touch calls land in a single frame. We want the pairs kept compact and changes appended to a buffer the caller owns, so that a storm of touches can be heard over several frames. Each pair must still begin and end exactly once. A pair of boxes overlapping across many grid cells must be reported once, not once per shared cell.

Today Touches::Update takes the SolidIndex and returns a fresh std::vector<TouchChange>. It walks the ids that TakeChanged reports and collects begins and ends as std::pair<uint32_t,uint32_t>, put in order with Ordered and cleaned up with SortUnique. Returning a new vector on every call does not fit a caller that keeps touch calls waiting across frames. It also means each update allocates again, which hurts once the pair count reaches the hundreds of thousands a storm produces. So the interface becomes Update(index, out), appending to out, and PlaySession::TouchChanges forwards the same out parameter. The touching set itself becomes a sorted vector of 64-bit keys holding both directions of each pair. That keeps the memory per pair small and lets Touching and per-object walks use binary search instead of a tree or a hash set. I prefer sorted keys over an unordered set because the storm test needs each object to hear its partners in ascending id order, and a sorted vector gives that for free.

The risky edge is duplication. Two changed boxes would each discover the pair, so the pair is looked at only from the lower id of the two. A pair of boxes overlapping across many grid cells must also collapse to one pair. When gone and added keys are applied, the merge works in place from the back, so no second copy of the set is made during a storm. Clear swaps the vector out so that memory is really released.

In this test file every call to touches.Update(index) has to go through a small local Update helper that returns the collected changes, so the existing case table still reads the same. I add a case of two boxes near {4,4,4} whose bounds straddle cell boundaries on all three axes. It pins down that a pair sharing eight cells begins exactly once, then nothing changes, and a third look stays empty.